When a record is rewritten so that its keys change, another process that touches the same index after the key entries move but before the record itself is written takes the change for one whose writer died and undoes it. Concurrent writers should never revert each other's changes.

Today `NtxIndex::change` locks the index, checks the header's mark, moves the entries and unlocks. `SharedFile::write` runs `moveKeys` over every index and only then calls `writeRecord`. In the gap, the header names our record while the table still holds the old record. The next process to change that index sees a mark whose key the table does not give and "repairs" the entries back. The same gap hits `keyAppended`: it evaluates the key from `recordOnDisk` before `change` takes the lock, so `Settle` can work from a stale record.

I'll give `change` a `then` callback that runs while the index is still locked. `moveKeys` chains these so that each index's change runs the next one and the last runs the record write. That keeps every index locked until the record is written. Unlocking and relocking cannot close the gap, and holding one global lock would not stop the mark check from misfiring. `Settle` will read the table's key itself under the lock and ignore `to`.

Failures now split two ways. If a move fails before `then` runs, `moveKeys` undoes the moves. If the record write itself fails, `write` puts the old bytes back and calls `undoKeys`. A test should interleave a second process at the point where the first is writing the record and check that the new keys survive. It should also make `writeRecord` fail and check that both the record and the keys are restored.